The tools (sweep, optimize, Monte Carlo) only catch an output named for an input or another output when both files already exist, so "out.csv" and "./out.csv" slip through and one overwrites the other. They should refuse these names exactly as the session does.

Right now this file has its own `same_file`. It first asks `fs::equivalent` when both names exist, which covers hard links and links. Otherwise it compares `weakly_canonical` absolute paths, so names for files not yet created still match. Each tool has a weaker copy that calls only `std::filesystem::equivalent` with an error code. That returns false whenever a file is missing, so two fresh outputs written differently are never caught. Only the mc copy also treats empty names as no file. Rather than patch three copies, I am declaring one function in a shared io header and deleting the local copies, this one included. That gives the session and every tool the same test.

The shared version has to keep the rule that an empty name denotes no file. `check_outputs` in mc passes options that may be empty. Comparing `absolute("")` could otherwise make two unset outputs look like one file. Each caller now needs the paths include. A test should cover "out.csv" against "./out.csv" before either exists, a path through "..", a link to a folder, a hard link, and two empty names (not equal).